The main window has no way to choose how texture maps are named on output. Every run uses the tool's own scheme, such as Folder_basecolor.png, even though the engine can write names for Unreal, Unity, Godot or glTF. Users also have to set up the whole naming form by hand for every job, and the CLI's `--preset NAME` has no way to be fed from the window. Users want to pick a map-naming scheme that is remembered between sessions. They also want to save the form under a name, choose it again later and delete it.

Today the naming panel ends with a row holding the rename and detection check boxes and the "keep library files" option. `_form_values()` fills mode, category, subcategory, numbers, tokens and the three booleans, but it never sets `map_names`, so the engine probably always falls back to its default scheme. Settings can store `map_names` now and `BoundValue` can bind a `QComboBox`. What is missing is a bound variable, a drop-down for it, and a way to pass the value through to the form. I'll create `map_names_var` the same way as `keep_library_files_var`: its observer reloads settings, changes the one field and saves. That way a change made elsewhere to settings.json is not overwritten.

For the drop-down I'll add a small `make_choice` helper that sits next to `make_entry`. It is a fixed-size combo with a "kind" property of "choice" so the theme can style it. I'll fill its items from `commands::scheme_names()` rather than writing the list here, so schemes from map_rules.json show up too. I bind after filling, because the combo bind adds an item for any value that is not in the list. The new row goes after the keep-files row and takes over its bottom margin of 8. The keep-files row's bottom margin shrinks to 4. The hint explains each scheme and that a map with no word in the scheme keeps its name.

Presets are stored through `state/presets.h`. I'll put a row at the top of the options panel with a combo, "Save…" and "Delete". The combo's first item is "(none)" with empty data, and Delete is enabled only when a real preset is chosen. Filling the combo reads the file, and a damaged file has to be reported. For that reason `_refresh_presets` runs from `_create_widgets` only after the log panel exists. The error then goes into the log and also into the combo's hint in place of the normal hint text. The guard against a null `_preset_combo` keeps early calls harmless.

When a preset is chosen I reload the file rather than keeping an older copy in memory, because the CLI or another window may have changed it. If the preset is gone I show an error through `LogShowingPrompter` and refresh the list. Members the preset leaves out take the values of a default-built `commands::FormValues`, and keep-library-files defaults to false. The preset's library_files list is kept in `_preset_library_files`, and Cleanup uses it instead of the list in settings.json. Saving uses the current name as the suggestion, trims what was typed, copies `_form_values()` and reuses the preset's keep list when there is one. A failure to save reports the save layer's message. Deleting asks first. One open question is whether `save_preset` rejects an empty name. That still needs a look, because a name that is empty after trimming is passed through as is.

Setting the bound variables from a preset must update the radio buttons, entries and combos through their bindings. Setting `map_names_var` also saves it to settings. That seems acceptable, because a preset's scheme then stays the current scheme.

Tests should check the hinted controls in their new order: the three preset controls after the subfolder label, and `map_names_combo` after keep-files, for twenty-five in all. For the map-names combo they should check the default "tessoran" and the item order. Choosing "unity" should write it to settings, and a preview should then log "Map names: unity" along with the renamed files. The choice should also survive reopening the window. Preset save, choose, delete, and the damaged-file report should each get their own case.